The UI tests pick their channel and LAN host by writing to static AppConfig state. They also build MyApp and FleetDialog from process-wide singletons. Because of this, each test leans on hidden global state and cannot hand the window its own context. Now that the application takes an explicit context and storage, this test should use the test-supplied context and its channel and host setup. It should still cover every dialog and detail page.

Today init() calls AppConfig::setCurrentChannel("lan") and AppConfig::setCurrentLanIp(kHost). Both write to static configuration. Each test builds MyApp from the config alone. The all-hosts dialog is created by dereferencing window->context().session and passing three nullptr collaborators. The application has moved to an injected AppContext plus storage. MyApp now takes the context as a second argument, and FleetDialog takes the whole context instead of a bare session. So this file no longer lines up with those constructors. It also still reaches for globals that the sibling tests have dropped.

I'll follow what the other test files do. Channel and host are set through the shared switchChannel and switchLanIp helpers, and testContext() is passed wherever a context is needed. I'll keep the order from init(): channel first, then host. Setting AppConfig directly would no longer reach the running session, probably because channel and host now live on the Session. That is why the helpers are the way to go, not patching AppConfig calls. FleetDialog gets window->context() so it sees the same services as the window, and it keeps two of its three nullptr arguments and the parent. The screenshot and dialog-sweep tests should still expose the window and open every dialog without crashing.